Every fuzz target currently repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize to silence output and move into a scratch folder, and the encrypted targets each build and key a static cipher by hand. Any change to this set-up has to be copied into every target, and a target that misses it could write into the source tree. The shared set-up should live in one place, so that every target gets it the same way.

Right now the shared header only offers helpers inline. quietScratchProcess redirects stdout to /dev/null, installs an empty message handler, creates a temporary directory with mkdtemp and changes into it, aborting if any step fails. fixedKey returns the session key bytes. Each target still defines an LLVMFuzzerInitialize that calls quietScratchProcess. Each encrypted target also declares a static AesCipher, keys it through a static bool initialiser, and silences that bool with Q_UNUSED. That is the same logic copied into each target, which is easy to drift or forget. I'll move the initialise hook and the quiet-start logic into a FuzzSupport.cpp that is linked into every target. The targets then stop defining LLVMFuzzerInitialize at all, and the header drops its QDir, cstdio and cstdlib includes.

For the cipher, I'll give the header a keyedCipher() function that holds one function-local static AesCipher and keys it once, using the same static-bool trick. Each encrypted target then just takes a reference. I'm keeping it inline in the header because it only needs AesCipher.h. This also removes fixedKey, so no target depends on the raw key any more. The build files still need checking, so that FuzzSupport.cpp is added to each target and no target ends up with two LLVMFuzzerInitialize definitions. One target also appears to no longer need MessageFactory.h. A check should confirm that each target still starts with stdout silenced and its working directory set to a fresh temporary folder, and that encrypted frames still decode under the same key.